Rare kanji such as 𠮷 that the IPA Gothic faces lack come out wrong. They are drawn as a box, or in whatever face the system happens to have installed. This happens both on screen and on paper. They should always fall back to one known rare-kanji face, IPAmj Mincho, so the output is predictable everywhere.

Right now installFontSubstitutions maps each layout face ("ＭＳ ゴシック", "ＭＳ Ｐゴシック") to a single substitute, IPAGothic or IPAPGothic. When a character is missing from that substitute, Qt falls through to whatever fontconfig ranks next. So 𠮷 lands in an arbitrary installed face or becomes a box. Qt tries a face's substitutes in order before those fontconfig candidates. That means a substitution list is the natural fix: the IPA Gothic face first, then rareKanjiFace(). I also add the rare-kanji face as a substitute of IPAGothic and IPAPGothic themselves. That covers code that names those families directly instead of the layout faces, which the printer's cell font probably does.

The header needs rareKanjiFace() and an updated comment. The printer's own drawing still needs a look. If it picks a family explicitly, it may have to switch to the rare-kanji font per run for characters the cell font lacks. A test should lay out 𠮷 in QFont(gothicFace()) and check that the glyph run's raw font family is IPAmjMincho. It should also check that pdffonts lists IPAmjMincho in the printed PDF.